The Win32 platform code opens short-lived kernel handles and closes them by hand. Each early return has to remember CloseHandle, and where the caller reports the failure reason the code saves and restores GetLastError around the close. This is repeated and easy to get wrong. A missed close leaks a handle, and a forgotten restore hides the real error. I want these helpers to release their handles on every path while keeping the same return values and error codes. Member names should also follow one convention, the m_ prefix, on both the Windows and POSIX sides.

Today IsDeviceAt opens the path with CreateFileA, returns true straight away when the result is INVALID_HANDLE_VALUE, and otherwise asks GetFileType, closes, and returns whether the type is not FILE_TYPE_DISK. FlushFileToDisk opens for GENERIC_WRITE and calls FlushFileBuffers. It then saves GetLastError, calls CloseHandle, restores the saved value, and returns the result. The same shape repeats elsewhere: SetFileTimes, ListProcesses with its toolhelp snapshot, TerminateProcessById with OpenProcess, and the thread handle that ChildProcess::Start discards. Every one of them has its own close and sometimes its own error juggling.

The root problem is that ownership is only a matter of convention. I want a small scoped owner in a shared win32 header. It closes in its destructor, exposes Get() for passing the handle to API calls, and tests for validity through a boolean conversion, so each call site becomes "construct, check, use" with nothing to clean up. The destructor has to preserve the thread's last-error value across CloseHandle. Otherwise FlushFileToDisk and SetFileTimes would lose the error their callers rely on, and the manual save and restore I'm deleting would just come back as a bug. I need to check that this holds when I write the header.

There is one trap. Win32 has two failure sentinels. CreateFileA and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE, while OpenProcess and the handles in PROCESS_INFORMATION use null. A single wrapper that treats only one of them as invalid would either close a bogus value or report a valid handle as failed. So I'll have two flavours. One is for file-style handles (FileHandle) and the other for ordinary kernel handles (KernelHandle), and each call site picks the one that matches its API. In IsDeviceAt I keep the existing choice that a path which can't be opened still counts as a device. In ChildProcess::Start the thread handle goes into a scoped owner that closes it at once, because only the process handle is kept.

I'm not converting the File class's stored handle, or LibraryFileInUse, to the wrapper. File holds a void* that it casts to HANDLE, probably because its declaration is shared with the POSIX build where it holds an int fd. It already owns the handle properly through Close, the destructor and the move operations, so changing its storage type would spread into the common header for little gain. What I do change there is the name: handle_ becomes m_handle, and on POSIX fd_ becomes m_fd. ChildProcess fields become m_handle, m_id, m_ended and m_exitCode. Each declaration has to be renamed alongside its definitions in the headers. A mechanical rename has to cover the move constructor and move assignment as well, where the moved-from object is reset to nullptr or -1.

Nothing else about behaviour should move. File::Read still caps a request at 0x40000000 bytes. Write still loops and fails when a chunk writes zero bytes. Size still returns -1 when there is no handle. The wrappers must be non-copyable so a handle can't be closed twice, and const locals are fine since none of these sites transfers ownership.

For tests, I want FlushFileToDisk on a missing path to return false, and FlushFileToDisk on an existing file to return true. SetFileTimes on a missing path should return false and leave GetLastError at the open failure. TerminateProcessById(0) and an unknown id should return false. A moved-from File should report IsOpen() false while the target reads correctly. IsDeviceAt keeps returning true for reserved device names whose open fails.